Tests that need a handful of host records today have to build each struct by hand: setting mask bits, fields, and text or blob helpers one at a time. This is verbose and easy to get wrong. Test authors want a small JSON snippet in the host's record schema to fill a RecordList directly, so record setups stay short and readable.

Right now AddFullRecords is the only way JSON becomes records in the test helpers. It parses the kFullRecords document and patches in TransferFunction and a TiffThumb object. Then it converts the document with host::RecordsFromJson and moves each record into the RecordList by visiting the ImageInfoList and calling Adopt. Last, it calls ImageInfoListRemoveAll so the nodes go away while the records stay with the list. The AppendExifTest case sets mask1, mask_l and mask_h by hand, along with CStringSet and HostBlobSet. A JSON literal would say the same thing in two lines.

I'll pull the ownership-transfer steps out of AddFullRecords into a file-local helper that takes a parsed ordered_json. Then I'll add a public AddRecords that takes a string_view, parses it, and hands it to that helper. The header needs the declaration and <string_view>. Duplicating the visit-and-remove sequence would risk one copy dropping the RemoveAll and double-owning records.

Malformed JSON will throw from parse, which is acceptable in tests. The rewritten append test should still show that ResolutionUnit is inserted, that SubjectDistanceRange is not, and that texts and over-4-byte values stay unmerged. I still need to check how RecordsFromJson reads MakerNote as a hex string.